The posting rules learn what the window shows through three loosely assigned callbacks: whether the age panel is visible, whether the address is visible, and how to focus the address field. They get default values in the constructor, and anyone can reassign or forget them. The focus callback may even be empty and is silently skipped. I want the rules to take their view of the window as a required collaborator at construction, so every user must supply one explicitly. A station without a window still needs a ready-made option that follows the parameters.

Right now RegrasGravacao's constructor takes only the NucleoEstacao. It fills painelIdadeVisivel and enderecoVisivel with lambdas that read parametros.informaIdade() and parametros.usaEnderecamento(). focaEndereco starts out empty, and camaraCheia only calls it after checking that it is set. The window, tests and tools can overwrite these public std::function members at any time, so the rules' idea of the window is mutable state that nothing enforces. The window's save wiring is also moving toward objects that implement interfaces, such as the printing and reason-dialog collaborators, so callbacks here are out of step.

My plan is a small abstract view with two const queries and focaEndereco. RegrasGravacao will hold it by reference, and the constructor will take it alongside the nucleus. cds_RegistroBeforePost and camaraCheia then ask visao_ instead of calling the members. The null check on the focus callback goes away, and camaraCheia calls visao_.focaEndereco() and then throws SilentAbort as before.

For windowless users I'll add VisaoRegrasSemJanela. It reproduces the old defaults from the parameters, and its focus does nothing. On the window side, the window's collaborator class can implement the interface and focus DBEditEnderecamento through focaSePuder. The test fixture can implement it too. It can override the age panel with an optional and fall back to the parameter, and it can count focus requests, so tests can check that a full chamber asks for the address field's focus exactly once. Every construction of RegrasGravacao must now pass a view. I'll need to find any other callers, and the view must outlive the rules.